Encryption and capture assembly each build a package's archive entry list by hand, in the same order, and each keeps its own copy of the same chunk record (path, size, CRC-32). The two can drift apart and produce packages laid out differently. I want a single shared definition of the package entry layout and of the chunk record, used by both paths.

Right now the encrypt path uses a private StagedChunk and capture assembly uses a private CaptureChunk, and the two are identical. Capture assembly appends, in order, jfv.json, the metadata ciphertext and tag, the wrapped-key ciphertext and tag, one file_entry per chunk carrying "Could not read capture chunk." as its message, and finally manifest/tag.bin. Encrypt probably builds the same sequence with its own read message. I will put one ChunkSource struct and a package_entries function in this shared header, next to fixed_entry and file_entry, and bring in the full definition of std::vector through its include. Making the chunk-read message a parameter keeps each caller's wording as it is.

The other option is for each caller to keep its loop and only share the struct. That would still leave the ordering written out twice, and the ordering is the thing that must match. I also have to replace both local structs and point scan_chunk and the encrypt staging at the shared type. A test should pin down the entry names and their order, including the case with zero chunks, where only the six non-chunk entries appear. It should also check that a chunk that cannot be read fails with the caller's message.